The README tells users to recover an archive with the sqlite3 tool: dump it and read the dump into a new file. A `.dump` does not carry the schema version, though. A file rebuilt this way comes out at version 0, and the application then sees it as unversioned or outdated rather than current. The recovery procedure should keep the version, and the test should prove that the rebuilt file reopens at the current schema version.

The test `sqliteToolLoadsTheFunctions` loads the extension in the sqlite3 tool and runs `integrity_check` plus a query on the archive. It then dumps the archive and replays the dump into `nuovo.db`, checking that the same rows come back. `.dump` writes the tables and data but not `PRAGMA user_version`, and that pragma is probably where the schema version is stored. So the copy passes the query check but holds version 0. The test never opens the copy through our own connection, so this gap stays hidden.

I'll read `PRAGMA user_version` from the archive with the tool and first check that it equals `db::schema::currentVersion()`. I'll then set the same value on the copy right after the dump is replayed and before the integrity check and query. The expected output lines stay the same, because setting a pragma prints nothing. Finally I'll reopen the copy with `db::Connection` and assert that `db::schema::version` reports the current version. That needs the `db/Schema.h` include. Reopening through the application's own path, rather than only querying the pragma in the tool, confirms that the version is read the way the app reads it. The README steps probably also need an extra line telling users to carry the version over alongside the dump.